The two text-drawing paths of the EMF+ player, drawString and drawDriverString, each carry an identical block. That block measures the font on the device, rejects text that is too small or too tall, and resolves the GDI and raw fonts. The copies can drift apart. A fix to text sizing or rejection should live in one place and apply to both records alike.

Right now drawString and drawDriverString each take toDevice(), compute the scales along and across the baseline with std::hypot, and turn the font's emSize into world units through worldLength. Each checks that the device em and the along scale are positive and that the em does not exceed the picture frame height times MaxTextHeightPerPictureHeight. Each then builds the GdiFont, asks m_host.rawFontFor for a QRawFont and QFont, and derives the reference pixel size (falling back to 100) and k. The two copies differ only in a comment. I move all of this into one private member returning std::optional of a small struct. An empty optional means the text is not drawn. Each caller then unpacks the struct with a structured binding, so the code that follows keeps its existing local names.

I keep the early return and the prepare() and takeCharacters calls in the callers, because drawDriverString's guard also compares glyph and position counts. The header needs QFont, QRawFont, QTransform, optional, and the GdiFont declaration so the struct can hold its members by value. A test should show that both records still skip zero-size and oversized fonts, and that normal text renders exactly as before.